Each service setting currently has its name and its default value kept in separate places. The names are bare strings in the search header. The defaults sit in a private table inside the search code, and the numeric limits are paired with separate default constants. Callers and tests have to wrap every name before passing it to Settings. Each setting should carry its own default and be passed to Settings directly, so that names and defaults cannot drift apart.

At present, Search::ImageSearchService and its siblings are `const char *` constants. Search::setting looks them up in a static QHash of defaults. resultLimit and the thumbnail timeout each read Settings with a separate Default constant and then fall back when the value is not positive. Because these names are raw C strings, every caller that passes one to Settings writes `QLatin1String(key)`. The picture window test does this for the three search services and the Flickr prefix. Its loops iterate `const char *` values.

I am turning each name into a constexpr Settings::Key that bundles the name with its default. Reading then goes through Settings helpers for service addresses, plain text and positive numbers, instead of a search-only lookup table. That removes Search::setting entirely, so the thread code in the import window has to switch to the new readers as well. resultLimit now returns qint64, so the comparison sites use that type too.

For this test file, the loops must iterate `const Settings::Key &` over a braced list of keys, and the keys are passed straight to Settings::set. I should check that Settings::set has a Key overload that writes the same stored name, so the servers the test starts are actually the ones searched. The cancelled-search test also re-points the services mid-test, and that assignment must still take effect.